Menu items and toolbar buttons each carry their own copy of the same action-binding logic: the hint, the enabled and checked/down state, the click handler, the merge with a bound action's values, and how they follow that action's later enabled and checked changes. The two copies already differ in small ways and will drift further. Each also does its own unbind in its destructor. The shared behaviour should be written once so both kinds of client act the same way. The public accessors callers use on items and buttons must keep working.

Today TMenuItem privately inherits a thin TActionClient interface that has only two pure virtual callbacks plus Bind, Unbind and BoundAction. Everything else sits in TMenuItemProps, copied into FProps. That covers the merge rules in the constructor: take the action's caption, hint and shortcut where the item has none; stay enabled only if the action is enabled; become checked if the action is checked. It also covers SetEnabled, Click, the ActionEnabledChanged/ActionCheckedChanged handlers and the destructor's Unbind. TToolButton repeats the same pattern with hint, imageIndex, enabled and down.

I am moving hint, enabled, checked, the onClick handler and the action pointer into TActionClient. Its constructor will take them and do the merge and binding, and its destructor will unbind. It will deny copying, so the subclasses' deleted copy operations and destructors can go. The class becomes a public base, because Action, Hint, Enabled and SetEnabled now live there and callers still need them. TMenuItem keeps only what is its own: caption, shortcut, radioItem and groupIndex. It still fills caption and shortcut from the action when they are empty. It re-exposes Checked with a using-declaration and overrides SetChecked to keep the radio-sibling logic. The base's ChangeChecked stores the value and calls ShowState, which for a menu item is just Update(). In Add, a radio item that starts checked now resets through ChangeChecked(false) before SetChecked(true), so its siblings are cleared.

Watch for the base re-entering virtuals while the derived object is not fully built. The base constructor must not call ShowState. Add therefore still calls item.Update() explicitly. The toolbar button maps SetChecked onto SetDown. Tests should check that an action's enable/check changes reach only clients whose state matched the action. They should also check radio-group exclusivity when an item is added already checked, and that Click on a disabled item does nothing.